The run tests click the Exit and Options controls by finding the scene item and calling its click directly. That skips what a player actually goes through, such as the start screen lying over the table or a covered control. Presses should go through the view as a player's would, so the tests catch a control the player cannot reach.

Right now exitWithYes and the options test call core::findItem on form->scene() and invoke click() on the item. That works even when the start screen covers the table, or when something else lies over the button. So these tests can pass on flows a real player could never carry out. The other test helpers are moving to pressing through form->view() with a core::ViewPresser and core::testing::pressAsPlayer. That way an unreachable control fails the test, and this fixture should do the same.

I'll add a small press(name) helper to the fixture. It builds a ViewPresser on form->view(). If form->startScreen() is visible, it first presses Panel3, which clicks the splash away the way a player's first click would. Then it presses the named control as a player. exitWithYes and the BtnOptio press both go through it. I'm making a fresh presser per call rather than caching one, because the form can be rebuilt between runs. The tests should still pin down that creditAtClose has a value after Exit, and that ScreenMode returns to 0 once the options dialog closes.